The console restore command does its own parsing, applying and reporting of a rollback file. The window's restore needs the same behaviour: parse the whole file, write it only when it is sound, then describe the result in one sentence. The two should share one path so that they cannot drift apart. The command's exit codes and the wording of its messages should stay as they are today.

Right now RestoreCommand calls ParseRollbackFile itself. On a parse failure it builds the error text inline (file, an optional ", line N", the error, "Nothing was changed.") and returns ExitIssues. Otherwise it calls ApplyRollback, prints a "Restored … key(s) and … value(s)" line to out, and, if any writes failed, adds a separate line to err. None of this can be reused by the window. So I move parse-and-apply into RestoreRollbackFile, which returns a RestoreOutcome, and put the wording in DescribeRestore. Both live in the shared rollback-files unit. The command then only has to choose a stream and an exit code based on outcome.Complete().

One behaviour does change. When some writes fail, the command used to print the success line on out and the failure count on err. Now it prints a single combined sentence, "Restored … from file, but N registry write(s) failed.", only on err, and still returns ExitIssues. A sound file with no failures goes to out with ExitClean. The include switches from RollbackReader.h to RollbackFiles.h. Tests should pin down three cases: the damaged-file message with and without a line number, the clean restore going to stdout with ExitClean, and the partial-failure sentence going to stderr.